Several test files each carry their own private copies of the same small pixel helpers: filling a surface with noise, finding the start of a row, and checking that two 16-bit surfaces match. The copies have drifted apart in small ways, such as how much of each row gets filled and how the random source is passed in. The runs-against-SDL drawing test in this file is one of them. It should use the one shared set of helpers in the test support code, so that a fix or change to any of these helpers lands in one place and every pixel-comparison test behaves the same way.

This test keeps two helpers at file scope. `row` returns a byte pointer to row y. `fillNoise` takes the `dice` and writes `d.next()` into the first `w * BytesPerPixel` bytes of each row, leaving any padding up to the pitch untouched. At the end of `expectSameAsSdl` a loop runs over 240 rows and `memcmp`s 320 * 2 bytes of `byRuns` against `bySdl`. Its `fillNoise` even declares a local named `row` that hides the file-level function. Another test file has its own `samePixels` and its own `fillNoise(SDL_Surface*, Uint32 seed)`. The support code now offers `surfaceRow`, `fillNoise(surface, Uint32& seed)` and `sameRows(a, b, fromRow)`, so all of these local copies can go.

The shared `fillNoise` takes its seed by reference and runs a linear congruential step over all `pitch * h` bytes. I pass `d.state` rather than adding a second overload that takes `dice`, because that keeps one helper and still advances the dice. The later `d.below` calls for the clip rectangle and positions then continue from wherever the fill left the state, so runs stay reproducible. This needs `dice::state` to be a `Uint32` lvalue, and I should confirm that. The noise differs from today's: it uses a different generator and now also fills the row padding. Nothing here should depend on the exact values, and the padding gets copied over by the `memcpy` of `pitch * h` anyway.

`keyedImage` is 16-bit, so its row pointer can come from `surfaceRow`, which returns `Uint16*`. `alphaImage` is 32-bit, so it keeps its own `Uint32*` cast. The shared helper only describes 16-bit rows. Byte-wise noise is still fine for the 32-bit image. `sameRows(byRuns, bySdl, 0)` compares `w * 2` bytes on every row up to `h` of the first surface. That matches the old fixed 320-by-240 check only if both targets are 320 by 240 and 16-bit, which is probably how the fixture builds them. I'll verify that before relying on it. The failure message loses the row number and keeps only `where`. That is acceptable because the attempt and clip in `where` are enough to rerun the case.

Other files change alongside this one. The frame shortcuts test drops its `samePixels` and by-value `fillNoise`, and it now needs named seed variables so it can pass them by reference. The support header declares the three helpers. The test itself stays the check. Across its 400 attempts, the runs-drawn and SDL-drawn surfaces must still agree on the returned rectangle and on every pixel row, for both the keyed and the alpha images.